Several source files no longer match the project's formatting style, and the two CreateFileA calls in IdentityOfPath and CanonicalPathOf are among them. Their argument lists are wrapped by hand in a way the formatter would lay out differently, so a format check or a plain reformat run now produces unrelated churn across files. We want these files to match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

IdentityOfPath and CanonicalPathOf each open the path with CreateFileA, asking for FILE_READ_ATTRIBUTES, sharing read, write and delete, OPEN_EXISTING, and FILE_FLAG_BACKUP_SEMANTICS. The comment explains that FILE_FLAG_OPEN_REPARSE_POINT is left out on purpose, so links resolve to their targets. The wrapping of those calls is what the formatter objects to. It puts the initializer on a new line after the equals sign and fills each continuation line as far as the column limit allows. That limit is probably around 120 columns, judging by how long the lines in the other touched files run. I only re-lay the tokens. The access mask, share flags, creation disposition, flags and the invalid-handle check stay exactly as they are. I also leave the comment untouched, because it records a real behavioural choice. A hand-picked layout would just be undone by the next formatter run, so I keep whatever the formatter emits.

The same pass reflows other files: the write-plan code, the benchmark registrations and the file-access tests. Some of the results look odd, such as the split declaration of the two stat structs. I accept those rather than reshape the code by hand, so the tool stays the single authority on layout. Nothing new needs testing. The existing tests should build and pass unchanged, and running the formatter in check mode over the tree should report no differences afterwards.